LayerNormalization is slow on short rows. Its per-row mean and variance are the bottleneck: on 64 rows of 256 it runs about twice as long as ONNX Runtime does for the same norm with its residual add. Make the statistics faster without losing double-precision accuracy. Rows whose values sit far from zero must still normalize correctly, at every row length, including lengths that are not a multiple of the vector width and a row of one.

Today the LayerNormKernel's per-row lambda in parallelFor builds its statistics with two plain loops. One accumulates sum in a single double, and the second accumulates (row[s] - mean)^2 into sq. Each add depends on the one before, so the loop waits out the full add latency per element and the compiler cannot reorder double addition. I keep the two-pass form and the double accumulation, because the mean of values around 1000 taken in float, or a one-pass E[x²]−E[x]², would lose the small variance. Instead I split each sum across 16 independent double lanes. A small helper, rowSum(row, n, f), applies f to each element. It is called once for the mean and once with a lambda capturing mean for the squared deviations. The scalar tail covers n not divisible by 16, and rows shorter than 16 never enter the lane loop. The summation order changes, so results may differ in the last bits. That is acceptable.

A test should run rows of length 1, 7, 16, 37 and 256, with each row offset by a large constant so that float-precision statistics would show. It should compare against means and variances computed in double, within a relative tolerance.